The test that saves over an existing file sometimes cannot find the "Overwrite" button on the framework's overwrite warning, and it fails with "the answer Overwrite shows" without touching the file. The buttons on that warning are often filled nearly the same as its background. Only a shade tells which one has the keyboard focus, so looking for runs of differently coloured pixels at a fixed height misses them. The test should find "Overwrite" reliably whichever button has focus. When it still cannot, it should keep a picture of the warning so the failure can be diagnosed.

Right now overwriteButtonOf takes one row of the warning, 95% of its height minus 14 pixels. It passes that row to buttonsAlong and accepts the result only if exactly two runs of pixels unlike the background come back. buttonsAlong assumes a button's fill stands out from the window's background. That holds for the file dialog, but not for the warning. There the fill differs by a shade or not at all, depending on focus, so the row may yield zero or one run and the lookup returns nothing. The fixed row also assumes a particular layout height, which is fragile on its own.

What does stand out on the warning is the buttons' frames. So I am dropping the fill test for the warning and looking for frame edges instead. I take the background brightness from a pixel near the left edge at mid-height. A pixel counts as frame if it is brighter than that by more than 0.25. For a given row I collect the starts of bright runs, keeping 4 pixels clear of each edge. The row crosses two frames if there are exactly four starts and each pair is more than 30 pixels apart. The 30-pixel rule keeps a thin frame or stray text from passing as a pair of sides.

I scan upward from 4 pixels above the bottom, no higher than half the picture, until a row crosses two frames. From there I keep going up while the rows still qualify. The first row that fails is the buttons' text or their top edge. The middle of "Overwrite" is then the midpoint of the first two sides across, and the midpoint of the lowest and highest qualifying rows down. Both are offset by the warning's position on screen. Searching the lower half copes with different warning heights. Edge cases: a failed capture from pictureOf returns nothing, and if no qualifying row exists in the lower half the function also returns nothing. The upward walk ends at the latest when it reaches the text or the frame tops, so it needs no separate bound, though I should keep that in mind.

buttonsAlong stays for the file dialog, where filled buttons really do differ from the background. Its comment should now say so, so nobody uses it for the warning again. I'll rewrite overwriteButtonOf's comment to explain the frame-based search.

In OnlyAClickOnOverwriteReplacesTheFile, when no button is found I save a picture of the question through keepPicture as "overwrite-warning-unread". The assertion message will name it, so a future miss can be checked against the real pixels. The test should still show that clicking the found point replaces the file, since the wait on FileAsItIs changing stays. That exercises the new lookup under whichever button holds focus.